The star-fix input fields, meaning course, speed, height of eye, pressure, temperatures, instrument error, the observation grid and the body list, all live directly on the huge main window class. That class is hard to maintain. These fields should become their own page object that the window owns, and the tests need to follow that move.

Right now the screenshot test for the star-fix inputs reaches straight into the main window. It uses w.mskTempCelcius[0], w.mskTempFahr[1] and w.updTempFahr_DownClick as though they were members of FrmWorking. Once the condition fields and their spin handlers move into the star-fix input page, those members no longer exist on the window, so the test stops compiling. The page comes with its own lost-focus handlers and unit-pairing logic.

I could add forwarding accessors on the window for every moved field. That would bloat the class again, and the point of the move is to shrink it. So the test goes through w.InputPage() directly, just as the reset and init tests will. The lookup by name still works because FrmWorking::MaskField delegates to inputPage_ before its own single-field table. That means w.MaskField("mskHeightM", -1) and w.MaskField("mskPressHg", -1) can stay as they are. The behaviour has to stay identical. Leaving the second Celsius field after a refusal must still produce exactly one message. Save(w.tabIn, ...) stays on the window, since tabIn probably remains there, and that is worth confirming.